File paths that pass through the native dialogs are mishandled. Choosing a file or folder whose name has characters outside Windows-1252, or typing such a name, gives a different path from the one picked. The same happens with the PDF file set in the print dialog. Paths should reach the program intact, as the system names them. The text of the input box should keep its current behaviour.

Today `Responder` treats everything the same way. It converts the request's `valor` with `DesdeCp1252` for every dialog type. It turns the chosen result back with `ACp1252`, including the print dialog's `outputFileName`. Paths are not Windows-1252 text. They are file system names, so a character outside that code page cannot survive the round trip, and the path the caller opens is not the one the user picked. The fix is to branch on the dialog type. For `AbrirArchivo`, `GuardarArchivo` and `Carpeta`, I decode the incoming value with `DesdeRuta`. The input box is text and keeps `DesdeCp1252`. Every `elegido` comes from a path dialog, so it goes out through `ARuta`, and so does the printer's output file. The printer name is text and stays `ACp1252`. I keep the conversion inside this one function rather than at each caller, so callers keep plain `std::string` paths.

Other places need the same care. They include the merge wizard's labels, the help lookup, the export path and the status messages built from paths. In messages, `TextoDeRuta` turns the path into text. The window title and the history menu should use `DesdeRuta` too. A test should check these cases:
- A non-Latin file name chosen in an open or save dialog comes back byte-identical.
- The PDF output path from the print dialog comes back unchanged.
- The input box still round-trips accented Windows-1252 text.